A freshly constructed plug-in instance does not reach its start state in a clear, fixed order. Right now a single start-up step only sets the sample rate, and nothing brings the effect delays (chorus, flanger, effect delay, reverb pre-delay) up at the stored rate. Start-up should run in a defined sequence: folders, flags, tempo and rate, shared tables, engine at rest, MIDI state, effect chain, and both user waves loaded with factory wave 0.

Today `initStartup` does one thing. It stores a rate of 44099 in `engine.sampleRate` and then calls `setSampleRate(44100.0f)`. Because the stored rate differs, the call rebuilds the rate-dependent state for 44100 Hz. Everything else a new instance needs is either done somewhere else or not done at all. The delay lines in the effect chain have no place where they are started at the engine's rate, and the order of the start-up steps is not written down anywhere.

I want `initVariables` to own that order, so `initStartup` goes away. The 44099/44100 trick moves into `initVariables`, next to setting the tempo. This file then provides the pieces that `initVariables` calls in sequence. `initEffectChain` runs `init(engine.sampleRate)` on the chorus, flanger, effect and reverb pre-delay lines, which means it must come after the rate is set. `restEngineState`, `scanWavePreset` and `loadWavePreset` start here as empty bodies. The header comment that maps members to areas needs the same update. I also have to check that nothing else still calls `initStartup` once its declaration is gone.

Tests should pin down the following:
- After construction the rate is 44100 and the tempo is 120.
- With an empty store, the seven folder defaults are written back, while Help and Tuning are not.
- Stored folders are used unchanged.
- The MIDI channel maps 1 to 16 onto 0 to 15, and 17 onto 16. Both 0 and out-of-range values give -1.